When a save is cut off after a linked part's folder (Pool or Backup, linked to another drive) has been moved aside but before its successor has been moved in, the next start leaves the part missing. The old folder sits aside on its drive and nothing puts it back. A later save may then clear it away as a leftover, though it may hold the only copy of that part. The start should restore such a part, as it already does for the library itself. This should happen only when the part's place is empty or missing, never over a folder the user filled.

Today `recoverLibraryAside` is the only recovery the start does for a cut save. It collects the library's aside folders that really are folders and takes the newest. It keeps a local `orderOf` lambda that reads the digits after the last dash of a work folder's name. It then scans the store for a staging folder whose order is at most the newest aside's and greater than the one before it. Only when such a staging folder exists is the aside moved back as the library. An aside without its staging folder is a landed save's leftover, and a library missing beside it was deleted by the user. Linked parts get none of this. A cut save leaves the part's target missing and its old folder aside on the other drive, and the start never looks there.

I want the same pairing for linked parts, so the pairing becomes a const member, `cutAsidesOf(folder, legacy, exact)`. It returns each cut aside mapped to the staging folder that proves it. `orderOf` moves to an anonymous namespace so the member can use it. The save side needs this map too: it must keep both the aside and its staging folder instead of clearing them as leftovers. So it makes sense as one function and not a copy of the lambda. With `exact`, a staging folder pairs only with an aside of the same time, which is how this version names both. Without it, the older rule stays: the staging order falls at or below the aside and above the previous aside, covering earlier versions that named the staging folder just before the aside. A name with no digits yields an empty order. That lets an earlier version's lone staging folder pair with its lone aside.

`recoverLibraryAside` then becomes a caller of it with `legacy` true and `exact` false. It still picks the newest aside that is a folder, and still declines with the same log when that aside is not in the cut map.

The new `recoverLinkedPartsAside` runs right after it in `loadPatchPool`. For Pool and Backup it acts only when the entry under the library is a link whose target, resolved with `LibraryIdentity::throughLinks`, lies outside the library (`linksWithinLibrary` says no). It acts only if the target is missing or an empty folder. A folder the user filled is theirs, so the aside stays beside it. If listing the target fails, I treat it as not empty and leave it alone. Over a missing target I allow the looser pairing for folders earlier versions set aside. Over an empty folder I require the exact pairing, since replacing something that exists needs firm evidence. The newest cut aside is the last key of the map. That relies on names sorting by time, which the one-width time suffix gives. An empty folder is removed before the move. Either failure is logged and the start goes on.

Separately, the start now records `m_places` from the last saved `LibraryPlaces`. After a read with nothing unlisted, it updates `m_places` to `LibraryPlaces::of` the library as found. Saves re-judge places against it through `placeAwayNow`, so the header gains the `LibraryPlaces` include, the new members and declarations. The save path must keep cut asides and their staging folders out of its leftovers.

Tests should cover these cases:
- A missing linked target with an aside and a same-time staging folder is restored.
- An empty target folder is replaced, but only under an exact match.
- A filled target is left alone.
- An aside without staging stays put.
- A legacy staging name just before the aside still restores over a missing target.
- Library recovery behaves exactly as it did.